Daily-wage and hourly-wage pay is wrong in two ways. A daily-wage employee who works a holiday is paid the day wage for it and also its holiday premium, so that day is paid twice. A daily- or hourly-wage employee who is absent also gets an absence deduction, even though the wage already leaves that day unpaid. Separately, employment insurance withheld from pay rounds a half-yen tie to the even yen. It should drop a fraction of 0.50 yen or less and round a larger fraction up to a whole yen. It should also allow a rule set that drops every fraction instead.

In `ApplyScore`, the daily branch multiplies `DailySalary` by `Score.WorkDays` plus the paid holidays. `WorkDays` counts every day at work, holidays worked included. Those holiday days already come through `Calc` as in-legal or holiday premium lines, so a daily worker gets paid twice for them. The fix is to take `Score.HolidayWorkDays` out of the base: the days term becomes `WorkDays - HolidayWorkDays`, clamped at zero with `std::max` in case fractional days leave the difference slightly negative. That needs `<algorithm>`. The memo must print the same reduced count, so that "12,000x(4.5+有1.5日)" becomes "12,000x(2.5+有1.5日)" in the existing test where two of the days were holidays.

The absence deduction in `Calc` converts `Score.AbsenceDays` to minutes through `RegularMinutes` for every salary type. That is correct for a monthly salary, where an absent day reduces a fixed amount. For `bstDaily` and `bstPart` the base already pays only the time worked, so the deduction takes the day away a second time. I'll set `absentMinutes` to zero for those two types. I won't special-case the price afterwards: `Absence.Price` then comes out as zero through the same formula. The memo still shows the absence days, which is fine as information. Lateness and early leave are left as they are; whether they also double-count for hourly pay probably needs a separate look.

Employment insurance currently uses `RoundHalfEven`, which sends 751.5 to 752. The rule for the employee's share is to drop 0.50 or less and round anything larger up. I'll use a half-down rounding on `TExact`, plus a setting `EmploymentInsuranceRounding` whose `irTruncate` value drops every fraction. Keeping the product exact matters: `FromDouble` has to treat a stored 0.006 or 2.01 as its decimal value. Otherwise a product like 1,600.50 could land just above the half and round to 1,601. That is why the exact tests check 2.01×100 == 201.

`Assign` copies most fields, but it has to copy `EmployerInsurance` and `InsuranceTyped` too. If it doesn't, a copied salary loses them. I should check that `TSalary` declares both.

Tests should pin down several cases. For each day kind, and for daily, hourly and monthly pay, each kind of day is paid exactly once: a holiday worked only through its premium line, and an absence deducted only for monthly pay. The insurance cases should include the ties 751.5, 748.5 and 1,600.50, a further tie at 1,501.5, a case just above the half at 1,500.504, and the truncating rule. `RoundHalfDown` itself should be tested on negatives and on exact halves.